The page generator singles out the checkbox list and the multi-line text field by casting to their concrete types. It does this to decide which fields carry cookie code and which add length-check script. The field classes should answer these questions themselves, so the generator no longer needs to include or know about particular field headers. This also readies the fields to draw on per-page control data when generating their code.

Today the exporter's GenerateSetCookieValues and GenerateSetCookies take a field if field->Cookie is set or if a dynamic_cast to TCheckBoxList succeeds. GenerateJavaScriptForTextFields casts to TMehrzField to reach GenScriptLength. The list is special because its boxes keep their own cookies, whatever the list's own Cookie flag says. I want each field to say this itself. TCheckBoxList overrides keepsCookie() to return true. It also reports isChecked() as always true, because its chkFormular part is needed for the boxes' checks. It reports postsName() false, because it posts nothing under its own name, and it exposes its boxes through items() and itemsToRename(). It also gets an addToPage override.

At the same time, GenCode, GenScript, GenSetCookieValues and GenSetCookie take a const velmora::PageControls&, so ids and control references come from the page the generator builds. The list passes it down to each box's controlRef, GenCode and GenScript. The PHP paths have no page, so they use a default-constructed PageControls. Every overrider in the hierarchy has to follow the new signatures. A test should check that a list whose own Cookie is off still emits its boxes' cookie code. It should also check that no value is posted under the list's name.